The dialog tests for the grid and size dialogs pause a fixed 20 ms with QTest::qWait after moving focus off a field. Only then do they check which message boxes appeared and where focus ended up. The pause is a guess. On a loaded or slow machine the posted check may not have run yet, so the tests fail at random. On a fast machine the pause is wasted time. The wanted outcome is that these tests wait for exactly the work the dialogs have queued, no more and no less. They should give the same result on any machine, and the suite should not spend time sleeping.

In this file the grid dialog and size dialog tests follow one pattern. They focus a box or field, change its text, then move focus elsewhere. Each of those focus moves is followed by QTest::qWait(20) before the test reads Messages(), the field texts and hasFocus(). The expectations are telling. After focus moves to CountBox(1), a bad count should leave focus back on CountBox(0). Leaving a height should recompute kSizeProcess or push focus onto it. So the check on leaving a field probably does not run inside the focus change. It is probably posted to the event loop, and the 20 ms sleep is just hoping the loop gets to it.

That hope is the problem. qWait spins the loop for a wall-clock span. Nothing ties the span to the posted work, so a stalled runner can reach the assertions before the check has run. In the other direction, every call pays 20 ms even when the work was ready straight away.

The shared test support already has a WaitUntil helper, and it has a FlushPosted used elsewhere for the same purpose. I want the latter here. WaitUntil needs a condition to watch. Several of these cases assert that nothing happens, for example Messages() being empty after a valid entry, or the Enter key moving on without a message. No predicate turns true for those, so a WaitUntil on them would simply time out. In the cases that do expect a message, the message and the focus shift probably both come from the same posted check. Draining what has been posted then covers both outcomes with one call and keeps every case uniform. FlushPosted lives in support/qt/WaitUntil.h, which this file does not yet include. I will call it with the full tembra::test prefix, because I have not checked whether this file opens that namespace.

One edge case needs a look. If a dialog's check posts further work in turn, or opens a message box through the scripted UI, the flush has to keep draining until nothing new arrives. A single pass would not be enough. I should confirm that FlushPosted behaves that way before relying on it. The other qWait-style waits in this file that are not tied to focus changes seem unaffected and can stay as they are.

The assertions themselves stay the same. These include message 61206, message 61715 with its text "50 から 5940 までの整数を入力してください。", the values 1300 and 500 in the process field, and the focus placement. With no time budget involved, they now pin down what the dialogs should do. A failure will mean the check was wrong, not that it was late. Running the suite under load should show no change in results.